Grouping nearby points into junctions slows down badly when many points sit in one spot. Today the geometry code lists every pair of points within the tolerance, and the arrangement code joins those pairs into groups. When dozens or hundreds of chain ends meet at one place, that list grows with the square of the crowd. Yet all the caller needs is which group each point belongs to. I want each point's group, named by the smallest index reachable through steps of at most the distance, found without weighing every two points of a crowded cell.

Right now `PointsWithin` walks the `PointGrid` through `ForEachNearbyPair`. For every cell it compares all two members, then compares the cell's members with those of four of its eight neighbours, so that each two cells are looked at once. It returns every pair within `distance`. The arrangement code feeds each pair into a `UnionFind` and then keys junctions by `Find(e)`. A junction where many ends coincide fills one cell, so the pair list alone grows with the square of that cell's size, even though nearly every pair only repeats what is already known.

Since the caller only wants groups, I will replace the pair list with a function that returns, for each point, the smallest index in its group. The union-find work moves inside, where it can skip comparisons that cannot change the result: probably by testing a point only against points that are not already in its group, so that a cell whose members have all merged costs close to linear time. For that, the grid has to expose its structure rather than only its pair callback. So I will add `CellCount`, `Members` (ascending) and `ForEachNeighbour`, and rewrite `ForEachNearbyPair` on top of `ForEachNeighbour` so that the four neighbour offsets live in one place. I also need to include `<algorithm>`, because `std::min` and `std::max` are used in the header.

Naming the group by its smallest index keeps the outcome deterministic. The caller assigns junctions in order of first appearance, and that stays the same whichever representative a union happens to choose. The arrangement code switches to `groups[e]` and drops its `union_find.h` include. Any other callers of `PointsWithin` still need checking before it goes.

Edge cases: an empty point list, zero distance with exactly coincident points, chains of points that link across several cells even though the two ends are farther apart than the distance, and points on a cell boundary. A test should compare the new groups with those from the old pairwise union-find over random clouds at several distances. It should also check that every label is the minimum index of its group. Finally, it should confirm that a large crowd of identical points is handled quickly and forms a single group.